kxsn_8u accepts images whose pixel count exceeds the int range, even though its detectors index pixels and its response rescaling counts them in int. Such oversized images should be refused like other bad arguments, leaving the image untouched. The header comment should document this limit.

Right now kxsn_8u refuses a null image, a width or height below 1, and a threshold below 1, and after that it goes on to run smoothing, edges or corners. Nothing stops width times height from going past the int range. The detectors index pixels in int, and the rescaling of the response counts them in int, so an image bigger than that would overflow those indices and counts. The cleanest fix is to reject it at the entry point. I compute the product in int64_t so the check cannot overflow itself, compare it against std::numeric_limits<int>::max(), and answer 1 just as the other refusals do. That keeps the documented contract intact: it always answers 1 and leaves the image unchanged.

Widening every index inside the detectors to a 64-bit type would also work, but it touches far more code. I have not seen a need for images that large. The header comment needs to list this bound next to the other refused arguments. A test should pin two cases: a width and height whose product just exceeds the limit returns without touching the buffer, and a large product that is still within range is still accepted. The first case can be checked without allocating the whole buffer only if the rejection comes before any access, and here it does.